The row filter joins its condition lines wrongly. A row failing the first condition is rejected even when a later "或者" (or) line would let it pass. A row passing a line before an "或者" is accepted even when a later "并且" (and) line fails. The lines should combine strictly left to right, so that "A, 并且 B, 或者 C" means (A and B) or C.

Today `accepts` evaluates the first line, then for each later line reads the link in field 0. If the link is "0" and the result so far is false, it returns false at once. If the link is "1" and the result is true, it returns true at once. Otherwise it replaces the result with that line alone. Those early returns skip every remaining line, so "A false, and B, or C true" is rejected, and "A true, or B, and C false" is accepted. With a "0" or "1" link, the overwrite does not lose the earlier result when no early return happens.

I'll fold instead. The first line seeds the result. A "1" line ORs into it, and anything else ANDs into it, with no early exit from the loop. C++'s own short-circuit on `||` and `&&` still skips needless `lineAccepts` calls. I'll also spell out the (A and B) or C meaning in the header comment. Tests should pin down both mixed cases above, plus a single line and a chain of only "and" or only "or" lines.